Every secondary window in the program builds its frame the same way: title bar, system menu and close box. Many dialogs also use the same small 40 by 20 button, which Enter in a text field must never press by itself. Today this code is copied into the saved-pages dialogs, the saved-search dialogs, the new-area dialog, the options dialog and the search builder. Some copies are private helpers and some are written out inline. The copies can drift apart, so that one dialog ends up framed differently or one button responds to Enter. There should be one shared definition that every dialog uses, with no change to how any window looks or behaves.

In the pages file, savePageDialog and savedPagesDialog rely on an anonymous-namespace dialogFlags() and a makeButton(QDialog&, ...). makeButton creates a QPushButton parented to the dialog, sets its object name, gives it 40×20 geometry at the given x and y, and turns off autoDefault. The search-builder file has its own copies, named dialogFlags and makeDialogButton. The new-area dialog, runOptionsDialog and openSearchBuilder spell out the four flags inline, and newAreaDialog builds its OK and Exit buttons by hand. The copies match today, but nothing holds them together.

I will move both pieces into the shared shell helpers header, which already gathers helpers that several windows use. The flags become an inline constexpr Qt::WindowFlags constant, shell::dialogFlags, instead of a function. The value is a compile-time combination of enums, so a constant reads more plainly at call sites and needs no out-of-line definition. This requires including <Qt> in the header. makeDialogButton gets declared there and defined in the shell source file, which will now need to include QPushButton. I will have it take a QWidget* parent rather than a QDialog&. NewAreaDialog is a QDialog subclass, so either signature would work for it. A pointer matches Qt's usual parent convention, though, and lets any widget host a button. The header then only needs forward declarations of QPushButton and QWidget. Every call site changes to shell::makeDialogButton(&dialog, ...), and the local helpers in both files are deleted. The options dialog already lives in the shell namespace, so it can name dialogFlags unqualified.

For edge cases, the button helper must keep every current property: object name, caption, 40×20 size at the given position, and autoDefault off. Tests and stylesheets probably look buttons up by object name. If autoDefault came back on, Enter in nameField would press Save or OK without the user choosing to. The frame flags must stay exactly Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The small style changes, the unwrapped path line in this file and the expanded savedPageFile body in the other pages file, are formatting only.

A test should open each affected dialog and check four things. windowFlags() should contain the four hints. Each button should be found by its object name ("saveButton", "exitButton", "loadButton", "deleteButton", "okButton"). Each button should have size 40×20 at its current position and autoDefault() false. Pressing Enter in nameField should not accept the dialog.